The program's one message box gives callers no way to say which button Enter presses. Confirmations like "Are you sure to revoke the request?" take the box's own choice, so Enter answers Yes and does the destructive thing. Callers must be able to make No the default.

Today `msg` builds a `Message` from the text, title, icon and buttons and hands it to the modal handler if there is one. Otherwise it shows a real QMessageBox with `setStandardButtons` and never calls `setDefaultButton`. The box then picks its own default, Yes or Ok before No, so on a Yes|No confirmation Enter means Yes. I'll add a trailing `defaultButton` parameter defaulting to `QMessageBox::NoButton`, so every current caller still compiles and behaves the same. When the argument is not NoButton I'll call `setDefaultButton`. I'd rather not flip the default for all Yes|No boxes, because some questions probably want Yes on Enter.

The `Message` struct gets the same field, so scripted handlers see the request. That lets the revoke test assert that the default is No without showing a box. The header declaration has to change too, and the revoke confirmation should pass `QMessageBox::No`. A test with a real box should press Return and check two cases: naming No returns No, and naming nothing returns Yes.